When the program writes back and closes its files at shutdown, a failure reported by the system while closing a record file goes unnoticed. Buffered data may never have reached the disk, and the user gets no warning. Closing each data file at the end should report such failures to the user. Every file must still end up closed, and the remaining shutdown steps must still run.

Today writeBackAndClose runs each shutdown action except the final app.trace.close through a step helper that catches exceptions and passes the message to ui.error. The record files myArticles, consumption, demand, calculations, orders, searchParameters and internetAddresses all use RecordFile::close. That close reports nothing, so the step helper never has an error to catch. A failing close usually means a final flush did not succeed, and that is exactly where lost writes appear.

I want to keep close silent, because the destructor and the error paths rely on it. I'll add a RecordFile::closeOrThrow that records whether the underlying file's close succeeded and captures lastError. It then resets m_file, m_count and m_overflowed just as close does, and only after that throws IoError with the message and m_path. Doing the reset before the throw means a failed close still leaves the object closed and the next step proceeds. I'll note that in a comment above the step calls.

In the orders step, closeOrThrow comes after writeOrThrow. If the write throws, the close in that lambda is skipped, so orders is probably left open until its destructor runs. That needs a look. catalogue.close stays as it is, since that handle is probably a different kind of file. A test should make the underlying close fail and check three things: an error reaches the UI naming the path, isOpen is false afterwards, and later steps still run.